Now that the editor waits for events instead of drawing every frame, the "Autosaving in: M:SS" countdown in the autosave icon's tooltip can stop updating while the editor is idle. It should tick over promptly each time its displayed second changes. It should not wake the editor sooner than that, so idling still saves work.

FormatCountdown renders whole seconds, so the tooltip text only changes when the remaining time crosses a whole-second boundary. When drawAutosaveTooltip runs, I want it to ask the frame scheduler for one frame at that moment. Asking for a frame every tick would defeat idling. A flat one-second request would drift and leave stale text on screen for most of a second. So UntilCountdownChanges takes the fractional part of the remaining seconds and adds a small margin of 0.001 to land just past the change. When the fraction is zero, as at 900.0, 60.0 or 1.0, the next change is a full second away. Negative input is clamped to zero.

The test should pin down three things. The wait is positive and at most about 1.01. Once that wait has elapsed, the text differs. Slightly before it, at 0.005 sooner, the text is still the same. I skip the "differs" check for values of one second or less, where the countdown bottoms out. The margin also has to absorb float rounding near 900, since the test subtracts in double and casts back to float. I test around 900, around 60, a fractional value below 60, and values near zero.